The engine checks and sets events for every packet, and each call takes the event's mutex even when nothing changes. That contends with waiting threads on a hot path. Checking an event, or setting one that is already set, should be cheap, with unchanged wake-up behaviour.

Today `Event::IsSet` locks `M` just to read a bool. `Set` always locks, collects the waiters and notifies them, even when the event is already signalled. `Reset` locks even when the flag is already clear. The engine probably sets an event each time levels are stored and queries `IsSet` per packet, so these locks are taken at packet rate. I make `Signalled` a `std::atomic<bool>`. It is still written under `M` but can be read without it. `IsSet` then drops the lock.

`Set` returns early when the flag is already true, because every waiter was woken when it first became true. `Reset` returns early when the flag is already false. `Wait`'s predicate reads the flag with an explicit `load()`. The header needs `<atomic>` and a comment on the locking rule. Tests should pin down that a second `Set` before a `Reset` still leaves waiters woken once and `Wait` true. They should also check that `Reset` followed by `Set` wakes a waiter again, and that `IsSet` reports correctly across these transitions.